Two test files each carry their own replacement of the global operator new and delete so they can count allocations on the audio path. The copies have drifted apart: one counts across all threads with atomics, the other counts only on the calling thread. Having two replacements of the same global function is fragile, since they cannot live in one test binary. There should be one shared counting allocator that both tests use. The existing checks (no allocations after prepare, allocation and fault limits on the audio path) must keep their meaning.

Right now the instrument test defines operator new plus both forms of operator delete under its ThreadSanitizer guard. It arms counting with a process-wide std::atomic<bool> and tallies into a std::atomic<long>, and AudioPathWatch turns it on and off. The expanded-FX real-time test has an almost identical set of replacements, but it uses thread_local flags and counters. Each file also repeats the pragma that silences -Wmismatched-new-delete. A replacement allocation function may only be defined once per program, so these two copies probably cannot share a binary, and the duplication invites more drift.

My plan is to move the replacement into one shared header, tests/CountingAllocator.h. It exposes counting_allocator::counting as the arm flag and counting_allocator::count as an atomic tally, and both tests include it. I take the instrument test's process-wide atomic model rather than the thread_local one, because the instrument test needs allocations from the module bundle, and its page-fault figure already counts all threads. I also need to confirm that the replacement is still defined exactly once wherever the header ends up included. In the instrument file the TSan guard stays around the include. In AudioPathWatch, the constructor, destructor and allocations() switch to the shared names, and the header comment drops "while armed" but still says the bundle's allocations are counted too.

In the expanded-FX test I reset count before setting counting, and I read the tally with count.load(). Counting is now probably process-wide, so any stray allocation on another thread would show up. Its self-check, where a 16-element vector probe must register exactly one allocation, still proves the shared counter works before the zero-allocation loop runs.